Counting hits against the draw history behaves inconsistently. The results window refuses whenever the result count is over the limit, even when every row is already kept in memory and nothing needs gathering. Its progress bar also drops back to zero after the gathering phase. The command-line session makes the same decision through its own separate copy of the logic. I want one shared rule and one progress sweep that both places use.

Today ResultsWindow::CountHits refuses whenever the lines are not a wheel and foundCount exceeds kMostHitRows. That is stricter than needed. The limit exists because gathering every survivor again is costly. When KeptCount() equals foundCount the rows are already in keptRows and can be matched directly. In the worker, GatherSurvivors reports share/2, but xuanhao::CountHits then receives the raw progress. So the bar climbs to half and restarts from zero. The command-line TellHits repeats all of this and keeps its own copy of kMostHitRows.

I want one shared place that decides "too many" and runs the count, so the window and session cannot drift apart. I'll move the limit into the hits header and add a predicate that refuses only when the record did not keep everything and foundCount exceeds the limit. I'll also add a routine that uses keptRows directly when all are kept. Otherwise it gathers during the first half of the progress and counts during the second, mapping share to 0.5 + share/2. Both mappings must tolerate an empty progress. A stop during gathering yields nullopt. The window then leaves hits untouched, as it does now.

The window still needs kMostHitRows for its message, now taken from the header. The session has to wrap its checked cover lines as a record for the shared routine. Tests should pin down three things: a fully kept record above the limit is counted, not refused; a partly kept record above the limit is refused; and progress never decreases across the two halves.